The visual comparison ignores every icon on the page, so an icon that is broken, missing or wrong goes unnoticed. The icons are now glyphs of the page's icon font rather than inline SVGs, so they should be compared like any other text.

Right now `left_out()` runs a script that gathers the bounding boxes of `document.images` and every `svg` element. It floors the position, ceils the size plus one, and adds a 12-pixel strip at the right edge for the overlay scroll indicator. The SVG boxes were excluded because each tile paint smoothed their edges differently, which made comparisons flaky. Since the icons are now font glyphs, that reason no longer holds. Keeping `svg` in the selector would also quietly hide any stray SVG that remains.

The fix is to drop the `svg` part of the selector and keep the images and the right-edge strip. I also need to reword the comment so it says why icons are no longer excluded. Glyph antialiasing is probably as stable across tiles as ordinary text. A test should show that a page with a changed or missing icon now fails the comparison, and that an unchanged page still matches.